On processors that have AVX-512 VPOPCNTDQ, the tile kernel still counts live cells the same way it does on AVX-512 parts without it: per byte, with a sum-of-absolute-differences reduction at the end. Those processors can count the bits of a whole vector in one instruction, and the stepping path is the hot loop of every generation. We want the kernel to pick up and use that capability at run time where it exists, and to give the same results everywhere. Machines without it must keep running exactly as they do today.

Today Avx512Unit counts live cells per byte of the eight rows. Each call adds at most 8 to a byte, which keeps the eight calls of a tile below 256. total() then folds the bytes with _mm512_sad_epu8 against zero and reduces the eight-byte sums with _mm512_reduce_add_epi64. That is the best plain AVX-512 F/BW can do. With VPOPCNTDQ, _mm512_popcnt_epi64 counts each row word directly. Adding that into a 64-bit-lane accumulator drops the byte bookkeeping, and total() becomes a plain reduce_add.

VPOPCNTDQ is a separate CPU feature, so I can't just enable it in the existing AVX-512 build. I plan to compile this same source a second time with GOL_AVX512_POPCOUNT set, from a small TileKernelAvx512Popcount.cpp, under the extra target flag. In Avx512Unit, only the Counter type, count() and total() differ, behind the macro. The entry point takes a different name, stepAvx512Popcount, so both objects can link side by side. The second build carries only the step function. writeBandAvx512 and scanAvx512 don't count anything, so I guard them out of it to avoid duplicate symbols. The dispatcher can probably keep routing those two to the ordinary AVX-512 versions for the new unit, but that still needs a look.

Alongside this, the step entry calls stepTileOf instead of stepTileWith. stepTileOf picks the kWhole specialisation of stepTileWith for full interior 64×64 tiles without grays, and that choice now happens for custom rules too. The header gains Unit::Avx512Popcount and the new declaration. runs() requires everything Avx512 requires plus avx512vpopcntdq, and GOL_ON_UNIT gets a fourth slot.

Edge cases: the popcount accumulator is 64-bit per lane, so the 256 limit no longer applies. The Life path goes through stepTile, the general-rule path through Avx512AnyRule, and both must use the new counter. A test should step the same boards under Plain, Avx512 and Avx512Popcount, skipping a unit that runs() rejects. It should include Life and a non-Life rule, torus and plane, boards whose edges cut tiles short, and tiles with gray cells. It should assert identical cells and outcomes, especially live counts.